Every record binding, DataGroup among them, hand-writes the same eight PyMethodDef entries for the JSON/YAML/TOML readers and the JSON/YAML/TOML/CSV/dict writers, plus the terminating sentinel. The lists drift easily and are tedious to keep in sync. Each record type should get the standard serialization methods from one shared definition.

Right now DataGroup's create() builds a static PyMethodDef array by hand. It lists from_json, from_yaml and from_toml via read_record_json/yaml/toml, then to_json, to_yaml, to_toml, try_to_csv and to_dict, and ends with an empty sentinel. Partition, SnatPool, Ltm, Profile, Snat, Virtual, MemberFqdn, PoolMember and probably more repeat the same block. Adding or renaming one serializer means editing every file, and forgetting the sentinel would be an easy mistake to make. Some types also put their own methods in between, such as new_default, get_dest_ip or __repr_.

I'll group the readers as reading::record_methods<T>() and the writers as output::record_methods<T>(). A method_table helper will concatenate these groups with single entries and append the sentinel itself. It returns a container, so B::methods takes methods.data(). I keep it as a function-local static because Python holds onto the pointer. DataGroup has no extra methods, so it is just the two groups. The order within each group should stay as it is now. A test should check that DataGroup still exposes all eight methods and that they behave as before.